The designer's X tests can click the component palette before the window has actually been painted, which makes them flaky under load. Every test that launches the designer should wait until the window is drawn and still before sending clicks. The palette-to-data-set test does not wait at all today.

In the fixture's setup, after WaitForWindow finds "Ryx Designer - Form1", I poll full-screen screenshots inline. The wait is over once two consecutive shots agree and the pixel at RyxReporterTab is not black. It works, but only for this fixture. It also ties the check to one fixed screen point. The standalone palette test launches the designer and goes straight to its screenshot and clicks with no such wait, so it has the same race: a window that is mapped is not yet painted.

I'll move the loop into the session as a helper that takes the window. It screenshots only that window and checks the pixel at the window's centre, so it needs no knowledge of a particular widget's position. On timeout it fails with a reason, so both tests can stream Reason() into the assertion. One edge case: a window whose centre really is black would never count as settled, which is acceptable for the designer. Both tests then call the helper before touching the palette. The check to keep is that the first palette click lands on a painted window.